The Basic Strategy window builds its own bold 14-point heading. It also has a private member that makes its command buttons, and those buttons do nothing while the guide is speaking. A new House Rules window needs exactly the same heading and the same guarded buttons. Each window keeping its own copy of this code invites drift: one window could end up ignoring clicks during narration while the other does not, or the headings could come to look different. I want the strategy window to get its heading and buttons from the same shared source as the other settings windows, with no visible change in behaviour.

Today the StrategyWindow constructor makes a QLabel reading "Basic Strategy". It sets that label's font to point size 14 and bold, then adds it to the vertical layout. Every button comes from the member StrategyWindow::addButton. That member creates a QPushButton parented to the window and sets the object name from a Latin-1 C string. It sets the tooltip, turns off autoDefault, and connects clicked to a lambda. The lambda runs the action only when parts_.guide.busy() is false. Eight buttons go through it: the three table buttons (Hard, Soft, Pairs) and the five command buttons (Open, Save as..., Use, Stop Using, Cancel).

The House Rules window needs the same two pieces, so the shared helpers file gets a windowHeading(QWidget&, QString) and a guardedButton(QWidget&, const Guide&, ...). Their bodies mirror what this window does now. The strategy window should call those helpers and drop its own copies, so the two windows cannot drift apart.

I could have changed every call site to call guardedButton directly. But every call would then repeat *this and parts_.guide, and the lines are already long. Instead I put a small local lambda named button at the top of the constructor. It captures this and forwards to guardedButton with the window and the guide. Each call site then keeps its current shape, with caption, tip, object name and action. The House Rules constructor uses the same local-lambda pattern, so the two read alike. The heading becomes a single addWidget call on windowHeading.

One detail changes. The old member captured this and read parts_.guide each time a click came in. The helper captures the Guide by reference, taken once when the button is built. parts_ is a member of the window, and the connection's context object is the window itself. So the lambda cannot outlive the window, and parts_.guide stays a reference to the same object for as long as the window exists. The reference should stay valid. I should confirm that Parts holds the guide by reference and not by value, because that affects which object busy() is asked about. Either way the window's lifetime bounds it.

Once the member definition is gone, the addButton declaration in the strategy window header has to go as well, or it would be left declared with no body. If the header included QPushButton or functional only for that member, those includes may be removable too. The constructor still uses std::function in the lambda's parameter, so functional has to stay available somewhere. The .cpp gains an include for the form helpers header. QFont may no longer be needed here for the heading, but I'll leave includes that other code in the file might still use.

Tests should pin down that the window still has buttons named cmdHardTotals, cmdSoftTotals, cmdPairs, cmdLoad, cmdSave, cmdUse, cmdDontUse and cmdCancel, with the same captions and tooltips and with autoDefault off. Clicking one while the guide reports busy must do nothing. For example, cmdPairs should not switch the table and cmdCancel should not reject the dialog. Clicking when the guide is idle should perform the action. A check that the first label in the layout reads "Basic Strategy" in bold at 14 points would also cover the heading.